The demo prints a picture into a print-stream file and writes only the preview the stream itself carries beside it. That preview does not show what will actually be laid down, so checking the halftoning, resolution or white handling means decoding the stream by hand. The demo should also write, beside the stream, a picture of the dots the stream prints. The page summary should give its path, or the reason it could not be written.

PrintPicture runs the pipeline into the stream file and writes the preview PNG the stream carries. It records each result in the page JSON: image, preview, seconds, megapixelsPerSecond. Nothing renders the raster data. The caller in main derives the preview name from the stream name with a helper that replaces its extension with ".preview.png". I generalise that helper to take a suffix, so the dots picture sits beside the stream as "x.dots.png". PrintPicture gets a dotsPath parameter, and the header comment and the signature change with it.

The rendering lives in a separate unit behind WriteDotsPicture, which takes the stream, a geometry and a dpi of 1200. To read the raster it has to know how the bytes map to pixels. I would rather derive that from the options already in hand than parse it back out of the stream. With bAutoSetting, the binarization type follows the print method: 6 for garments (iPrintMethod 0), 5 otherwise. Otherwise I use oi.BinarizationType. Types 3 to 5 take two bits per pixel, and the others take one. Horizontal resolution 3 doubles bytesPerLine, and vertical resolution 3 gives two lines per pixel. The white flag also goes into the geometry. A failure to write gives the error text in the summary instead of the path. It does not change PrintPicture's return code.

A test should check bytesPerLine for an odd width such as 3601. It should cover one and two bits, with and without 1200 dpi horizontal, and confirm that an unwritable dotsPath puts the error in the summary without failing the page.